In delete mode, pieces the user has marked as deleted do not reliably stay with the cell they were marked on. When the piece order is switched between column-by-column and row-by-row, or the lines are rearranged so the grid keeps the same number of cells but a different shape, the deleted marks land on different cells. The marks should follow the actual cell (its column and row). When the grid no longer matches the cells the marks were made on, all marks should be dropped, so no piece is deleted by mistake.

Today `rebuildPieces` decides between two paths. If delete mode is on and `pieces.size()` equals the new cell count, it keeps the existing vector and overwrites only each `rect`, walking an index `k` in visit order. Otherwise it clears the vector and appends fresh pieces with the flag at 0. The in-place path assumes that position `k` in the old list is the same cell as position `k` in the new one. That only holds if both the order and the grid shape are unchanged. Switching `order` reorders the visits. Turning a 2×3 grid into a 3×2 one keeps the count equal. In both cases the deleted flags silently move to other cells.

My fix is to make each piece record its own `column` and `row`, which means adding those fields to `Piece` in the header. Any other code that builds a `Piece` with two values probably needs a look. I always build a fresh list in visit order. In delete mode I then carry the old flags across by cell coordinates instead of by index. I could keep the in-place path and only sort the old flags by index, but that would still hide a shape change. Mapping by coordinates handles a change of order for free.

The mapping has to give up cleanly when the old list does not describe the new grid. That happens if the sizes differ, if an old piece has a column or row outside 1..columns or 1..rows (which includes pieces made before the coordinates existed, where they are 0), or if some cell gets no flag because two old pieces shared a cell. In any of those cases I leave every piece undeleted, matching what the old clear-and-rebuild path did. I also clamp `columns` and `rows` at zero up front, so an empty cut list does not produce negative counts in the reserve or the index arithmetic.

Tests should cover several cases. Flags survive a line moving within the same grid. Flags follow the cell when `order` flips. A 2×3 grid turned into 3×2 loses all flags. Outside delete mode, flags are always reset.